Today the command-line import exits with 0 even when some records in the shapefile never become objects. That happens when a point record fails, for example a NaN point, and when the records are of a type that is not imported, such as PointZ. The log still says the import finished, so scripts cannot tell a partial import from a complete one. The command line should return a distinct exit status, 3, in that case. It should keep returning 0 for clean imports and keep its log and database identical to the wizard's.

The parity test runs every shapefile case through both the wizard and `orbis import`. It compares the CLI's stdout with the wizard log and dumps the two databases to check they match. Right now it asserts `cli.Status == 0` for every case. That includes "a record that fails" (NaNPointLast) and "records of a type not imported" (shtPointZ), where some records do not turn into objects. Because of this the test actually locks in the silent success I want to remove. The CLI will start returning 3 for a partial import, so the test has to expect 3 for exactly those two cases and 0 for all the others. I'm adding a `Status` field to `TCase`, defaulted to 0, and setting it to 3 on those two entries. That is cleaner than a separate list of cases or a special branch inside the loop.

The other checks stay as they are. The output must equal the wizard log, the log must contain "Импорт завершен", and the databases must match. So the exit code changes while the partial import still runs to the end and writes what it can. The CLI code that counts the dropped records and picks the code still needs a look. It probably applies to both causes. The "no index entries" and NaN-bounds cases must still return 0, and the test pins that down.